BufferedFile, used in playback, keeps its descriptor as a bare int and closes it by hand. It also reads only through one refill path. I want the descriptor's lifetime handled by the shared descriptor wrapper, so it cannot leak or be closed twice. I also want a way to read a full span at an arbitrary offset. This matters because the split code is moving to the same io layer.

Right now BufferedFile holds fd_ as an int that starts at -1, and Valid() checks fd_ >= 0. That means the constructor, destructor and any error paths each have to remember to close the descriptor themselves. Copying is already deleted, so the class is close to owning the descriptor properly. I'm switching fd_ to FileDescriptor from io/FileDescriptor.h, and Valid() will forward to fd_.Valid(). The manual close in the destructor should probably go. Every place that passes fd_ to a syscall needs a look, because those calls will now go through the wrapper's accessor.

I'm also adding a private const ReadAt(out, count, offset) that behaves like pread(2) but keeps going until it has count bytes or hits the end of the file. A single pread can return short, and a retry loop belongs in one place rather than being repeated at each caller. Being const, it must leave position_ alone. Refill could probably be built on top of it. Tests should cover these cases: the file fails to open, with OpenError set and Valid false; reads that straddle the end of the file return fewer bytes; reads at or past size_ return 0.